The startup tests keep their own temporary-folder and file helpers, and they sit on an older test bench that the other engine tests no longer use. They also repeat the exact wording, line counts and help numbers of the screen-resolution and welcome boxes, so they break whenever a message is reworded.

At the same time they leave two real gaps. Nothing tests the user closing the program while one of the resolution boxes is open. Nothing tests a "game in progress" flag left over from before when nothing was actually loaded.

I want these tests on the shared support, shorter, and checking behaviour rather than wording. They should cover both missing cases.

Today the file defines its own `CarpetaTemporal`, which builds a folder under the system temp directory named from a label and the process id. It also has `Escribir` and `Leer` helpers using fstreams, and a `BancoPartida` from a local `partida_banco.h` whose calls are recorded in a `prueba::Diario`.

The screen test checks the full text of the "Resolución de pantalla" box, including the padded "( 99x 80)". It also checks its 6 lines, 2 buttons and help number 1040, plus the follow-up "Cambio de resolución de pantalla" box. The `Main` test compares the diary and spells out the entire welcome-help sentence. Large font and "hand in progress without a game" are two separate tests.

The need is partly duplication. Other tests already include `tests/soporte/banco.h` and use `Banco`, so this file is the odd one out with its private bench and folder helper. The other part is brittleness. The wording of these boxes belongs to whatever tests the messages themselves; here it only makes the startup tests fail for reasons unrelated to startup order.

Meanwhile the scenarios that matter are missing. One is the user abandoning the program from inside either resolution box. The other is `PartidaEnCurso` already set when `Main` runs and nothing loads.

I'll move to `Banco` and a shared temporary folder with `Escribir`, `Leer` and `Existe` relative to it. That way paths read as plain strings like "datos/Zpb/ZARPE33.INI". The folder's path probably ends in a slash, so `PrepararArranque`'s `CarpetaDatos` can be compared straight against it.

I prefer this to keeping a cleaned-up local helper, because the helper would just drift from the shared one. For the screen check, each case will list the sequence of box titles it expects. I'll keep only two structural facts: the first box offers two buttons, and its text contains the resolution formatted as "(%3dx%3d)". That format still covers the space padding of the 99x80 case without freezing the sentence. Results are compared as one tuple of `Salir`, `Ancho`, `Alto`.

On edge cases: the existing five resolution cases stay. The two new ones accept but abandon, once during the first box and once during the second. In both, `Salir` must be true and the size must stay 640x480, not jump to 800x600. When abandoning at the first box, only that title should appear.

The fake user needs a way to abandon at a named box. The added cases rely on an `AbandonarEn` setting on it, and I still need to look at whether the fake honours it. For the no-game test I'll fold the three situations into one loop: large font, a leftover `PartidaEnCurso` with nothing loaded, and a loaded hand in progress without a game. Each must end `SinPartida` with `PartidaEnCurso` false. The last message must be "Tamaño de letra" only for large font and "ZARPELON" otherwise. Turn and play number must be 3 and 12 only where the load set them, and 0 elsewhere.

Other parts change along with this. The `Main` call order is read from `b.mesa.Llamadas` instead of a diary, and its expected list ends with "AnularZonaPuntero" after "Mensaje ZARPELON". I should confirm the mesa fake records that call. Instead of the help text, I'll assert that the store was asked for its labels exactly once, through `b.almacen.Etiquetas`, which I also need to confirm the fake store counts. The old local bench header can probably go once nothing else includes it.

The tests should pin down the following. The program folder is used when writable, and the probe file is not left behind. On the first run without write access, settings and history are copied into the user folder. Later runs don't overwrite them, and they don't restore a deleted history. The box sequence follows the screen size and the answers. Abandoning from either box exits with the screen untouched. Startup calls the table in order. A game flag left over without a real game never survives startup or disturbs the turn counters.